In the print preview, adjusting a layout in the adjust panel or replacing the layout makes the page outlines get drawn twice: once when the page is redrawn and again right after. The outlines should be drawn once per change, so the preview does no redundant repainting.

Right now the handler for AdjustPanel::changed calls Redraw() and then ShowOutlines(), and LayoutReplaced() does the same after Frame1->ShowLayout(). Redraw already outlines the page as part of drawing it, so ShowOutlines repeats work that was just done. The fix is to connect changed straight to KVPreview::Redraw, with a short comment saying that drawing the page outlines it. The fix also drops the trailing ShowOutlines() call in LayoutReplaced. The selectionChanged connection stays pointed at ShowOutlines, because a change of selection needs the outlines refreshed without a full redraw.

I still need to confirm that Redraw reaches the outline code on every path, including any early return or cancelled render. Otherwise the outlines could go missing after an adjustment. A test should check that after a panel change or a layout replacement the outlines are present and are drawn exactly once.